The credit/debit choice dialog can only be answered with the mouse. You click a toggle or double-click one. From the keyboard, nothing starts on a toggle, and the arrow keys do not move the choice from one toggle to the other the way they do between option buttons. The dialog should be answerable entirely by keys: arrows switch between credit and debit, Enter answers with the choice, and Escape cancels.

TChoice already installs itself as an event filter on both toggles. Today eventFilter only handles a double-click on CreditBtn or DebitBtn, which checks that toggle and accepts. CreditBtn starts checked, but it is probably not guaranteed to hold the focus when the dialog opens. Push buttons in a button group do not take arrow keys the way radio buttons do, so the keyboard cannot reach the other choice. I will give CreditBtn the focus right after checking it. In the filter I will handle key presses on either toggle. Left, Right, Up and Down will check the other toggle, move the focus there, and consume the event. With only two toggles, every arrow simply flips the choice, so I need no ordering logic. I am keeping the push-button look instead of switching to radio buttons. I will also put the watched check first so the rest of the filter can assume a toggle.

Enter and Escape should come from the dialog's default button handling. I still need to confirm the default button is set. The tests should cover four cases. Enter right away answers credit (0). Right then Enter answers debit (1), with the focus on DebitBtn. Right then Left then Enter answers credit. Escape cancels (-1).